Reading numbers like "5154540708445746e13" or "-6,06046805112839e35" can give a double one unit off from the correctly rounded value on x87 builds, where intermediate results are held at 64-bit precision. The reader should return the same, correctly rounded double on every platform.

These inputs have a mantissa that fits exactly in a double, and a power of ten that is also exact: 10^13, 10^8 and, for the comma-decimal case, 10^21. That is the classic fast path, where one multiply gives the right answer because IEEE rounds the exact product once. On an x87 at its default precision, the product is probably rounded first to a 64-bit significand and only then to 53 bits when stored. For these values that double rounding lands one unit off. Marking the result volatile or storing it sooner won't help, because the damage is already done by the first rounding. The multiply has to round straight to double. I can either run that step at double precision or route it through arithmetic that rounds once, and I still need to check how the reader computes it today.

The tests compare against the compiler's own parse of the same number written as a C++ literal, which is correctly rounded. The negative, comma-separated case checks that sign and decimal-separator handling still feed the same single-rounding path.